The live-view test for the history scroll bar sets the window's node count directly. This only works while the window keeps its nodes as a raw array plus a separate count. The window's node storage is moving to an object that owns its count. The test needs to build its cases through that storage so it keeps checking the scroll bar against real held nodes.

In the scroll-bar test, each case sets showGraph, nodeCount, viewWidth and viewStart on the window, then calls UpdateHisLogScroll. The window's nodes are becoming a store that reports count() and capacity() and is sized with Allocate. A separate nodeCount field would let the count drift from what the store holds, so the test has to put nodes into window.nodes instead of poking an integer. Other suites share a StoreNodes.h helper header, and they use StoreOf and StoreHoldsAt from it. I plan to use its FillStore to put c.nodeCount nodes into window.nodes.

The node contents probably don't matter here. The scroll bar should depend only on the count, the view width and the start. A count of zero should also still work through the fill helper; I need to check that FillStore handles it. The assertions stay as they are: the cases' expected maximum and enabled state should hold unchanged once the count comes from the store.